The display panel's graph preview always takes its curve from the clock, so it cannot be reproduced. Screenshots come out different on every run, and a test cannot check that the panel draws the same picture as the core for a given seed. I want the seed to be an input to the panel: the clock by default, fixable by tests and screenshot tools.

Today InputsFromModel takes only the model. The seed comments say the editor passes the clock. Callers that need a fixed seed (golden cases, the preview command, the fuzzer) overwrite in.randomSeed after the call. DisplayPanel::Inputs has no way to do that, so the editor's graphs can't be fixed. I'll give InputsFromModel a seed parameter that defaults to a ClockSeed function. The panel gets a replaceable GraphSeed callable that starts as ClockSeed. This keeps normal editing producing a new curve on every draw, while tests and the screenshot tool just assign a lambda. A plain member value would lose the per-draw freshness. The fixed-seed callers can then pass their seed directly instead of patching the struct afterwards.

Prepared currently calls PrepareData on the shared catalog entry. Making it return a prepared copy probably keeps repeated draws from depending on earlier ones.

The test should set seeds 7, 7 and 8 and call Changed after each. Every refresh must match a core DrawPreviewScreen of the Graphs screen with that seed. Repeating 7 pins down that refreshes are stable, and comparing 7 with 8 shows that the seed actually matters.